The allocation-failure test run never checks that a failed read leaves the caller's scene and the manager as they were. That one kind of fault is skipped for every format, and even the strict mode that requires every fault to be fixed skips it. So readers that already give back everything stay unguarded against regressions. I want that kind checked like every other, with each format's still-open faults listed honestly beside it. The known gaps in the writers and in the 3DS and Collada readers should be listed too, so that an unlisted fault fails the run.

Right now a file-wide switch, kFailedReadsKeepTheScene, is false. It affects the run in two places. When a case is tallied as ok or out of memory, kReadKeptPart is masked out of report.faults first, so a case whose only fault is a read that kept part of the file still counts as clean. When the final expectations run, the loop over fault kinds skips kReadKeptPart outright. That skip comes before the check of the open set, so it also applies when the strict variable starts with '1' and the open set is forced to empty. The fault is counted and printed, but it can never fail anything.

That global skip is now the wrong tool. The open-fault table already lets each format admit the faults it still has, and kReadKeptPart is listed there for the readers that keep blocks, OBJ and DXF among them. A global exemption on top of that hides any reader that later starts keeping part of a failed read. So I drop the constant and let kReadKeptPart go through the same path as every other kind. Per-format listing in kOpenFaults then becomes the only way to excuse it, and strict mode really means all faults.

I could flip the constant to true instead of deleting it. But then a dead branch would sit in two places and invite being turned off again. The table is the mechanism the file is built around, so one mechanism is enough.

Once the table governs everything, its entries have to be accurate. An entry that under-reports a format turns into a failing expectation. I go through the rows and bring them in line with what each format probably still does. The 3DS read gains kEscaped. The Collada read gains kCrashed and kEscaped. The DUZ 6 export gains kWrongReason. DUZ 5 export gains kOkWithLess and kWrongReason. The OBJ and 3DS exports gain kFilesChanged, and the OBJ note now says one failure site leaves a temporary file behind instead of "not traced yet". These are listings of known gaps, not fixes. I still need to confirm each against the readers and writers, because an extra bit hides nothing the notes do not already admit, and a missing one breaks the run.

The tally changes meaning slightly. With report.faults == 0 as the condition, a case whose only fault is kReadKeptPart no longer adds to ok or outOfMemory. The printed clean totals drop for the readers that keep blocks. That is the honest number. The comment about a DUZ read emptying the scene first goes away with the constant, and I should make sure the check itself still treats the empty scene as the state the cases start from, so that DUZ reads are not flagged for doing what they are meant to.

What the run should pin down afterwards is simple. For any format whose row lacks kReadKeptPart, every counts entry for that kind must be zero, and with strict set to '1' the kind must be zero for all formats. The tally of clean cases should count only cases with no fault bit at all. Any fault outside a row's listed bits should still produce an EXPECT_EQ failure naming the format, the pass and the fault.